A policy rule can match a DNS query only by a single name pattern or type. The block lists the agent loads cannot be used from a rule at all. Users want to write a rule with a "dns_list" key that names a loaded list and have it match any queried name that list blocks. It should answer NXDOMAIN by default, as the other DNS rules do. When such a rule decides, the event should record which list it was, and that list's hit count should go up. Without this, list-based blocking cannot be combined with the rest of the policy.

Today a rule's keys are read once into RuleValues, and each rule is compiled into an index key. The fields are laid out in a fixed order: the text keys, the number keys, the DNS type, then the DNS name as either "name and below" or "strictly below". judge walks the groups of rules in position order, hashes only the fields some rule uses, and keeps the earliest matching entry. ruleMatches is the word-for-word reference that the tests check the index against. None of these knows anything about block lists, although a ListSet exists. It can report, through a callback, which of its entries block a name, and each entry has a name and a hits counter.

I want the list to be one more key field, not a separate pass. The list's name goes in as a text field placed just before the two name fields. The name fields must stay last, because the hash of the other fields is taken once and each suffix of the DNS name is mixed into it. That means adding kListField and kListBit, counting kListBit among the DNS bits, and making isTextField treat everything from kListField on as text. The mask still fits in a uint16_t, and the static_assert keeps checking that.

I considered expanding each list into name rules at snapshot build time. That would bloat the index and tie the snapshot to list contents that change on their own schedule. So judge takes the ListSet instead. It asks once which lists block the lowered name, keeping the first eight in a small array and any more in a vector. Then it probes each list group once per blocking list, using that list's name as the field value. Each probe bails out if the group can no longer come first. A bestList index tracks whether the winner came from a list group. It must be reset whenever a non-list group takes over, so a later, earlier-positioned plain rule cannot leave a stale list behind.

Edge cases need care. The list name is compared trimmed but otherwise as written, so "Ads" does not name "ads". A list that is put can be named by only one spelling. The text-constraint rules probably make "", blanks and "*" constrain nothing, as they do for other text keys. An event with no DNS name cannot match a list rule. Neither can a call with no ListSet, or a rule naming a list that does not exist. In the reference, the listsBlocking callback stops as soon as the named list turns up.

Several other places have to change with it. The header gets a ruleMatches overload that takes lists, and judge gets a lists parameter defaulting to nullptr. State should hand out the policy and the lists together under one lock, so a judgement sees a consistent pair. ruleDnsAnswer should treat a list rule like a name or type rule, so its default answer is NXDOMAIN. When a list rule decides, event.List is set from the entry's name and its hits are bumped with a relaxed fetch_add.

The tests should pin down that the index agrees with the reference on every generated rule set. The generator needs to produce list values with other spellings, missing lists, "*", blanks, non-strings and duplicates, and rules that carry a list with or without a name. They should also check that the answer default is NXDOMAIN, that event.List holds the trimmed name of the deciding rule's list, and that hits are counted only when a list rule decides.